Process messages between the browser and renderer processes are not delivered. On either side, a client calling send_process_message gets 0 back, and the message is dropped. A program that talks between its browser-side and renderer-side code this way, such as an extension bridge or a custom IPC, cannot work. Messages should cross in both directions and reach on_process_message_received on the other side.

Right now the RendererHost constructor passes the channel a callback that acts only on kAnswer frames. Every other kind is dropped before anything reaches the UI thread, so a renderer could send nothing to the browser even if it tried. Going the other way, the host has no way to send an arbitrary frame. It only has fixed calls such as DestroyBrowser. I am renaming the callback to received and adding a kProcessMessage branch. That branch posts to TID_UI and calls a new events.process_message callback. It checks host_gone first, the same guard the answer path uses, so a message arriving after the host is destroyed is dropped rather than used after free. The frame is moved into the posted task so it is not copied.

For sending, I am adding SendProcessMessage. I considered a general Send, but this one accepts only kProcessMessage frames, so callers cannot inject control messages such as kDestroyBrowser. It returns false when end_expected or terminated is set or the process is no longer Alive(), and otherwise returns what channel_->Send returns. Browser needs a process_message event and a SendToRenderer wrapper that works from any thread, and the renderer side needs matching handling. Tests should cover a round trip in both directions, that a non-kProcessMessage frame is refused, and that sending after DestroyBrowser returns false.